Building with clang 14 breaks the effect table. The apply functions handed to each effect row arrive as function pointers that receive null arguments, so applying an effect misbehaves or crashes. The table has to work on clang 14 as it does on other compilers.

Right now effectRow is consteval, so every call that builds an EffectKeyword row is an immediate invocation. Each row takes an EffectFunction apply, and in practice these are lambdas. Clang 14 mishandles a lambda passed to an immediate function: it turns the lambda into a function pointer that receives null arguments. The table compiles, but calling an effect's apply then goes wrong. The fault is in the compiler, not in our logic.

The smallest fix is to make effectRow constexpr instead of consteval. Rows built in a constant context are still folded at compile time, and the static_assert that allows at most two numbers still runs, since it depends only on the template pack. I'll add a comment explaining why it isn't consteval, so nobody switches it back. Rewriting the apply lambdas as named free functions would probably also avoid the bug, but it touches every row for no gain. A test should apply at least one effect per row on clang 14 and check that the arguments arrive non-null and that the result is correct.